When a player plays the board by keyboard, several keys do nothing audible. Left past the start of a row is silent. Up or Down into a row the tile is already in, or into an empty row, is silent. Escape with no tile lifted is silent. A screen-reader user cannot tell whether the key was missed or refused. Each such key should get a short spoken notice. Typing a letter that is not in the row should say so and leave the tile lifted.

Today KeyPlay::tileKey handles arrow keys in two ways. While a tile is lifted, it calls moveMarker, which returns quietly when keyboard::moveMarker leaves the target where it was. Without a lift, it moves focus to keyboard::neighbour if there is one, and otherwise does nothing. Escape puts the lifted tile back, or does nothing when no tile is lifted. All of these swallow the key and return true, so the user hears nothing. I will add spoken strings for the row edge, for "already in that row" and for "nothing lifted", and I will reuse the existing rowEmpty.

For an unlifted tile, I tell the three cases apart by the tile's own row from keyboard::placeOf. Left or Right means the row edge. Up while in the upper row, or Down while in the lower row, means the tile is already in that row. Otherwise the other row is empty. For a stuck marker, Left or Right is the edge, and Up or Down means the target is already in that row.

The test case "own place, twice" now expects a row-edge notice after Left. A new case walks through Esc, Left, Up, Down, then Space, Up and x. It should pin the exact notices and show that the A stays lifted after "Nincs X betű a felső sorban." I am assuming that missing-letter message already exists.